The test support code repeats itself. Forking a child that execs a program from an argument vector is written out separately in the filter runner and in the inspect CLI tests. Waiting for text on stderr and waiting for text on stdout are two near-identical loops. Splitting text into lines exists both in a string-sink test header and in the stderr line helper. Collapse each of these into one shared helper, so later fixes land in one place and test behaviour stays the same.

Today `runFilter`'s child and `runInspect` each build a `char*` argv from a vector of strings, call `execv` and `_exit(127)`. I move that into one `[[noreturn]]` helper declared in this header, taking the path and a non-const vector, since `data()` needs mutable strings. `waitForErr` and `waitForOut` are the same loop over `run_.err`/`errFd_` and `run_.out`/`outFd_`. I give them a private `waitFor` that takes the stream and the descriptor by const reference, not by value, because `step()` appends to the buffers and sets the descriptor below zero on close. A copy would never see progress and would loop until the deadline. The two public wrappers stay as they are.

`linesOf` moves from the string-sink header into this one as an inline function, which is why `<sstream>` is included here. That header then includes this one. `FilterRun::errLines` calls `linesOf`. The inspect tests' local `writeTemp` goes away in favour of `writeTempFile` and `rasterFile`, which probably need a check that they exist with matching semantics. The existing filter and CLI tests are the check that behaviour is unchanged, especially the stdout and stderr waits ending on close or at the deadline.